The shortcuts dialog in the Help menu lists every menu entry and the editor window's standalone shortcuts. It says nothing about the title manager, which is getting its own keyboard shortcuts, such as Ctrl+F to jump to the title filter. Those keys should appear in the dialog under a "Title manager" heading so users can find them.

Today ShortcutRows walks the given menus and their submenus, then adds one row per QShortcut with a non-empty key. It describes each shortcut by its whatsThis text. The location column of those standalone rows is hard-coded to "Editor window". That is right for the only caller now, MH_ShortcutsClick, which passes the editor's findChildren<QShortcut*>(). It would mislabel the title manager's shortcuts, though, and those are what I want to list next.

I considered a second, near-identical function for other windows. A cleaner fix is to make the location a parameter with a default of "Editor window", so the existing call behaves exactly as before. The handler can then append a second call with an empty menu list, title_->findChildren<QShortcut*>(), and "Title manager". The header declaration needs the matching default. Shortcuts with an empty key are still skipped, so a window with none adds no rows. A test should check that the title manager's Find shortcut shows up with "Title manager" as its location and its whatsThis text, and that the editor rows are still labelled "Editor window".